Several source files each carry their own private copy of a blank-trimming helper, usually called Trim, TrimRight or RTrim. They differ slightly in signature and body. One takes a string by value, one a string_view, one pops trailing blanks in a loop, and others go through find_last_not_of. All are meant to strip leading and trailing spaces, or only trailing ones, from field text. Maintainers want a single shared definition of this behaviour so that every caller trims the same way, and so that a future fix or change in semantics happens in one place.

In this file the anonymous namespace defines Trim and TrimRight. Trim takes a const reference and returns the substring between the first and last non-space characters, or an empty string when every character is a space. TrimRight takes its argument by value and pops trailing spaces. The other files that change alongside this one each define near-identical variants: a by-value Trim, a string_view Trim, an RTrim built on find_last_not_of, and a TrimRight that delegates to a substring. Only the space character counts as a blank in all of them. Tabs and other whitespace are left alone.

I am replacing these with the two shared helpers in runtime/values/trim.h, TrimBlanks for both ends and TrimTrailingBlanks for the right end. I prefer this to keeping one local copy and exporting it, because the helpers belong next to field_text, where padded fixed-width text comes from. The new names also say exactly what is stripped, which "Trim" did not. In writexml the name fallback to kTypeName, the namespace comparison against kNameSpace, the padded Id from NumToStr, and the right-trimmed Nombre all keep their meaning as long as the shared functions strip only spaces. readxml still trims the Id value before Money::parse. PartyListCollection::writexml keeps its blank-namespace test.

The edge cases to preserve are all-blank input, which must give an empty string, an empty string, and leading blanks on the trailing-only variant, which must survive. One caller in the person checks passes string_view arguments. The shared TrimBlanks probably needs to accept them, or an overload must exist, and I still need to check the header for this. Whether trailing-only trimming should leave internal spaces untouched also needs a look, and it should.

Tests should pin these cases down. TrimBlanks of "  a b  " gives "a b", TrimBlanks of "   " and of "" give an empty string, and TrimTrailingBlanks of "  x  " gives "  x". Tabs are not stripped. A round trip of PartyListItem through writexml and readxml should still yield an unpadded Id and Nombre.